Opening a MIDI output that isn't there should keep failing with an error that names the requested device. RtMidi should now serve only ALSA. JACK output moves out of it so messages land in JACK's process cycles on time, and outputs can report late or lost sends.

The backend lists ports from both ALSA and JACK today. It probes for a JACK server with a throwaway client and silences JACK's error and info output, so a name like "JACK: no-such-client:in" goes through RtMidi's JACK API. The test for a missing device relies on that. RtMidi's JACK path sends each message at once, with no placement in the process cycle. JACK output therefore gets its own queue, whose process callback writes each cycle's share into the port buffer without allocating. That leaves RtMidiBackend with ALSA only: the JACK probe, the prefix, the api field on Listed, and the alsa_ flag in RtOutput's send all go away.

The test therefore asks for a missing ALSA name, "ALSA: No Such Synth", and checks that the error still contains it. openOutput also takes a MidiOutputSignals argument, so a connection can report a device lost while playing to the timing lamp, and the test passes one. One case still needs a look: when /dev/snd/seq is missing, the failed open must still put the requested name into the error, or the test breaks on machines without ALSA.